When the in-row panel is active, hot tracking lights up the whole master cell instead of only the column under the mouse. The title filter button of a panel title also ignores the pressed state: it does not shift with the title text the way it does on ordinary titles. Both should behave per column, the same as in a normal grid.

Right now RowPanelCellState takes the grid's draw state and clears only gdSelected and gdFocused. That means gdHotTrack from the master cell reaches every column painted inside it, and the style's highlight check compares ACol with FHotTrackCell.X, which matches every column in the panel. My plan is to have UpdateHotTrackParts resolve, through RowPanelColumnAt, which column is under the mouse and keep its index in FHotTrackInRowCol. RowPanelCellState will then drop gdHotTrack and add it back only for that one column. Once the index changes within the same cell, the cell has to be invalidated, including when no column is under the mouse. The style should rely on gdHotTrack when the panel is active.

The filter button has a similar problem. PaintRowPanelTitle draws it itself through a second overload that has no state and no shift, and DrawTitleByState skips the button when the panel is active. I will remove that special case so that DrawTitleByState always draws the button with AState and Shift. That also makes the stateless overload dead, so it can go. ApproachColor should probably leave the filter module, since the style still calls it. It needs a new home, which I still have to check. The test for a pressed title should cover an in-row case alongside the one-line and multi-level cases.